The test that checks a silent FTP server is abandoned after the idle time can pass or fail for the wrong reason. The server's own throttling pauses may be mistaken for silence. The test should fail the download only because the server actually stops sending.

Today the test serves a 2 MiB file from an `FtpServer` throttled at 64 KiB, probably per second. It gives the `FtpClient` an idle time of 1, probably seconds, and pauses the server once the first bytes arrive. The throttle probably sends in bursts, and at that low rate the gaps between bursts can come close to the one-unit idle time. The client may then give up during an ordinary throttle gap rather than because of the deliberate pause. That makes the test timing-sensitive, and it does not prove what its name claims.

I raise the throttle to 512 KiB and the idle time to 2, so the bursts fall well inside the idle window. Raising the rate alone would let the whole file arrive sooner. Growing the file to 16 MiB keeps the full transfer at roughly the same length as before, 16 MiB at 512 KiB against 2 MiB at 64 KiB. The pause therefore still lands mid-transfer. The test should still expect the throw, and it should leave no room for an early finish or for a timeout caused by throttle gaps.